When the preview's ShowCaptions option is on, every toolbar button shows text beside its icon. That includes the quick-export buttons (such as PDF) and the full-screen button, which have no caption of their own, only a hint. Their long hint text then appears on the bar and pushes the page commands off it. With captions on, only buttons that have a real caption, such as Print or the zoom buttons, should show text. The caption-less buttons should stay icon-only. With captions off, every button should remain icon-only as it is now.

Right now TfrxPreviewForm::addCommand builds each action with its caption text, or an empty string when there is no caption. In that second case it then sets the action's text to the hint, so the right-click menu has something to show. InitWindow sets a single style on the whole toolbar: Qt::ToolButtonTextBesideIcon when ShowCaptions is set, Qt::ToolButtonIconOnly otherwise. Because the hint-only actions now carry text, the text-beside style shows that hint next to the icon, and the bar overflows.

Clearing the text is not an option, because the menu caption depends on it. Instead, addCommand should mark the caption-less actions with a dynamic property, "iconOnly". After InitWindow applies the toolbar-wide style, it walks toolBar_->actions(). For each marked action it gets the QToolButton from widgetForAction and sets that button alone to Qt::ToolButtonIconOnly. An individual button's style should win over the toolbar's later on too, but that needs a check against Qt's QToolBar behaviour. This keeps the data on the action, where the caption/hint decision is already made, and it needs no second list of names. The qobject_cast guard covers actions that have no tool button, such as separators.

The test should run once per case on a fresh fixture with Maximized off, call InitWindow, and look up the button for an action by name through ToolBar()->widgetForAction. It needs to pin down five things: with ShowCaptions off, PrintB is icon-only; with it on, PrintB and ZoomPlusB are text-beside-icon; FullScreenBtn and PdfB stay icon-only. PdfB must still yield a QToolButton even when hidden, so the assert for a non-null button applies there as well.